Backspace is treated as the device's back key. Pressing it while typing in a dialog's text field closes the whole dialog instead of deleting a character. Backspace should only edit text. Escape and the hardware Back key should stay the ways to go back.

Today deviceKeyOf maps Qt::Key_Backspace to DeviceKey::Back, together with Escape and Key_Back. FullScreenDialog::keyPressEvent cancels with IDCANCEL whenever it sees Back. So a Backspace that reaches the dialog from a text field ends the dialog. I could special-case the dialog to ignore Back when a text field has focus. But the mapping itself is the cause: Backspace is never a navigation key on this device. Dropping it from the Back case fixes every user of deviceKeyOf at once. The enum comment in DeviceKey.h has to change so it no longer lists Backspace.

In the shell test's table, the "backspace" row now expects DeviceKey::None. I will rename it so the intent is clear. The dialog test's Backspace ending also has to change. It should show that Backspace leaves the dialog open and that a later Done still returns IDOK. Other callers of deviceKeyOf that relied on Backspace meaning Back probably need a look.